The export command converts every image one after another and gives the user no way to say how many images to work on at once. The user wants an option, spelled `-j N` / `-jN` or `--jobs N` / `--jobs=N`, that sets how many images are converted at a time. By default it should use one per core. Whatever the count, messages and outputs must not change. A value that is missing, not a whole number, or below one must be a usage error. The option is not an image correction, so it must still be allowed together with `--original`.

Today ParseExportCommandLine checks `-o` first, then the table of flag options, and then a small array of (name, target) pairs covering --contrast, --brightness and --shading. That loop takes either `--name=value` or `--name value`, parses the value with ParseLevel, and on any match sets both correctionGiven and matched. The later check that rejects corrections combined with --original relies on correctionGiven. There is no setting for how many images to convert at once. I expect settings.jobs to default to 0, meaning one per core, but that field and its default still need a look.

The natural place for `--jobs` is that same loop, since it already handles both the `=` and separate-argument forms. Two things stop it fitting as it stands. The loop gives every entry the same treatment: any whole number is accepted and correctionGiven is always set. Jobs needs a minimum of one and must not count as a correction. So I am turning the pair into a small struct with a minimum and a correction flag. The levels get INT32_MIN, so their range is unchanged, and correctionGiven is now set only when the matched entry has correction true. The parse and the bound check go into a helper, ReadNumber, which returns an empty string on success or the usage message. That way the long form and the short form report the same wording.

The short `-j` form does not fit the prefix loop, because it joins its value with no `=` (`-j12`). I handle it before the flag table: anything starting with `-j` takes the rest as the value, or the next argument if nothing follows. A bare `-j` at the end is the error "-j needs a number". Checking the `-j` prefix early is probably fine, because long options start with `--`. I still need to confirm that no flag in kFlagOptions begins with `-j`.

Edge cases: `--jobs=` gives an empty value, and I believe ParseLevel rejects it because from_chars fails on empty input. `-j0` and `-j -2` fail the minimum check. `--jobs=two` is not a whole number. `--jobs=+4` should be accepted, which depends on ParseLevel allowing a leading plus; the levels probably already do. When the option is repeated, the last value wins, because each one overwrites settings.jobs. The usage text gets a line for `-j, --jobs N` that states the default and the promise that output does not depend on N. Doing the concurrent conversion itself, with output kept in a fixed order, is work for the export runner, not the parser.

Tests should cover the bad forms: 0, -2, a non-number, `-j0`, an empty `--jobs=`, and a trailing `-j`. Each should exit with status 2, print usage to stderr, and print nothing to stdout. Good cases should check the default of 0, each spelling, the last value winning, and that jobs together with `--original` still parses as Run.